The SDL driver tests depend on wall-clock timing and fail on a loaded machine. They run the loop for fixed stretches of host time, bound frame and repeat counts from both sides, and rely on a real delay between queued key events. A late loop breaks them in either direction. The tests should assert only what holds under any load, and stop early once they have seen enough. They should also check that a loop coming back late from a long stall gets a single repeat for the held key, not a burst to catch up. Hang limits should be shared across the suite.

Today `runFor` sets a timer and pumps messages until the first `WM_TIMER`, so every test gets a fixed slice of real time. The paced-frames test pushes a Left down and never releases it. It runs 200 ms and then checks `paintsSeen` against both 2 and `kRunMs / frameMs + 2`. The held-key test runs 800 ms and expects 2 to 10 repeats. The burst test pushes events with `SDL_PushEvent` and sleeps 150 ms with `SDL_Delay` to make the host's repeats look late. Each of these can fail on a busy machine. A stalled loop misses paints or repeats and breaks the lower bounds. Delayed pushes also change the timestamps SDL stamps on the events, and a burst can then look like a slow hold. A key held through the loop in the first test could also produce repeats that `countingProc` would count.

I'll replace `runFor` with `runUntil`, which pumps until a predicate holds. A 10 ms timer keeps `GetMessageW` waking up so the predicate gets checked. The loop gives up only at a hang limit, and the function returns whether the predicate held. The limit should be the suite-wide one: I'll put `kHangMs` and `kHangLimit` in a shared support header. The thread, audio, help-viewer, instance-channel and shutdown tests that each hard-code 30 seconds will use it too. That is why those files change alongside this one.

For timestamps I'll move `pushKey` up and insert events with `SDL_PeepEvents` and an explicit `timestamp`. It defaults to `SDL_GetTicks()` at the call. The burst and held sequences in the burst test then get exact spacing relative to a base time: 10 ms steps for the burst, and `kHostRepeatDelayMs` after the press for the host's repeats, placed a second later. No sleep is needed. This probably assumes the driver reads `event.key.timestamp` rather than the time it polls. That needs a check in the driver, but the old test's reliance on push time suggests it does. The paced test releases Left right after pressing it, so only one fresh key arrives.

For pacing, an upper bound on paints per time is the same thing as a lower bound on time per paint. A busy machine only makes things slower, so I'll wait for `kPaints` paints and assert that the elapsed time exceeds `frameMicros * (kPaints - 2)`, minus a millisecond. That allows for the platform's millisecond clock cutting off each end. Measuring from before the loop starts makes the bound conservative.

The held-key test becomes parameterised on how long the procedure stalls over the fresh press. One case has no stall. The other is `kDelayMs` plus six repeat periods, which stands for a loop that runs late. The procedure records the time of the first repeat and when its stall ends. The loop runs until at least one repeat has arrived and `kHeldMs` has passed. I'll assert one fresh press and a first repeat no earlier than `kDelayMs` after the push. The upper bound on repeats is counted from `back`, the later of the delay's end and the stall's end: one repeat per period from then, plus two for the partial periods at each end. A catch-up burst after the stall would break that bound. There is no lower bound on repeats, because any load can starve them.

The exact grid after a stall is the virtual clock's to check. The KeyRepeat test file gets a matching case where a press stalls 710 ms. It expects one repeat at 710 and then 733, 766 and 800. That pins down that the rate is counted from the press, with no drift. The KeyRepeat logic may need adjusting if it doesn't already behave that way. I'll confirm that when the new cases run.